Loading a different map into the map picture keeps the route legs drawn on the previous map, so they show up over the new map at positions that mean nothing there. Loading another map should start from a clean map with no leftover route lines.

Today `setPicture` takes the image and its size and does nothing else. Any legs the user has built stay in `lines()` and are still drawn by `renderLayer()` on top of whatever map comes next. The only thing that clears them now is starting a new route, which the existing test already covers. I'll have `setPicture` drop the previous lines itself. The widget owns those lines, so clearing them there works for every caller. Making each caller clear them before loading a map would be easy to forget. Probably any route still in progress should be dropped too. A null image should also leave no lines, because the lines belong to a picture that is gone. I'll update the header comment on `setPicture` to say this.

The test will finish a route and then load `testMapImage()` again. It checks that `renderLayer()` equals the bare render. I'll then build a fresh route with three clicks and a right click at (180, 10), and assert that there are exactly two lines. This shows the widget still works after the reset. After that, the existing check that a new route clears the legs should still hold. I'm also moving the pixel that checks where the last rubber band ran from (150, 15) to (150, 45).